Several things go wrong when converting broadcast-style recordings. In a file that carries several programs, packets from all of them reach the conversion, not just the program picked for the output. When the input's timestamps jump, the output tries to fill or chase the gap, where it should carry on smoothly while still keeping real pauses. Some encoders print their own banner text to standard error. After a stop, the user waits while video encoders finish coding look-ahead pictures. Conversions should follow the chosen program, survive clock jumps, stay quiet and stop promptly.

Today OpenDemuxer opens the file and finds codec parameters, but nothing restricts demuxing to one program. Packets from every program's streams therefore flow into the packet loop. When no ProgramId is given, I want the program picked by the stream choice logic, ChosenProgram and InChosenProgram, to be the only one read. KeepChosenProgram will set AVDISCARD_ALL on every other program and on every stream outside the chosen one, so the demuxer drops them early and the loop never sees them. I log which program is converted, with its service_name when there is one. The source duration should also come from MediaDuration and not from the raw context duration. That part probably still needs a look, so it agrees with the chosen program.

For timing, the video path compares the input clock with the output position, so a discontinuity reads as a huge gap to fill with copies or to drop. SkipClockJump will treat the input clock as a jump in two cases. The first is when it runs more than a second behind the output's own position. The second is when it is further ahead than both the dts_delta_threshold jump threshold and the time until which the source meant its last picture to show. In either case it adds the difference to ClockShift and continues. The output state needs ClockShift and PictureShownUntil. A smaller gap ahead is a real pause: VideoOutput should let the next picture wait and not copy one for more than a second.

QuietEncoderBanner will ask encoders that write past the library log for errors only. I still have to check which encoders need it and how each one takes that setting. In DrainEncoder, after StopRequested I skip flushing video encoders so a stop does not wait for their held pictures. Tests should cover these cases: a multi-program file keeps only the chosen program's streams, a timestamp jump produces no run of duplicates, a short gap is kept as a still, and a stop returns promptly with the file ending at the last coded picture.